The rule that turns a configuration trailer's pointer into the active customer record currently lives inside the connection controller. Other code that reads trailers needs the same answer, with the same bounds in both layouts, so the trailer itself should answer it.

Today `TakeConfigTrailer` does the arithmetic inline. It subtracts 1024 from the parsed pointer, or uses -1 when parsing fails. It rejects an offset that is negative or at or beyond `ReceiverCustomerSet::Slots` times the customer record size of the current layout. Otherwise it divides by the record size to get the slot. Any other caller would have to copy that, including the point that in the long layout the last slot starts past offset 1023. So I give `ConfigTrailer` a ring offset accessor and an optional active slot for a given layout. The slot check bounds against `CustomerRecordsInSet` from `RecordCodec.h`, which is probably the same eight as the ring's slot count, but I should confirm they agree.

The controller keeps its behaviour. It still records the configuration number whenever parsing succeeds. It still falls back to 65535 and the unknown index when there is no slot. It takes the stored pointer from the ring offset. The explanatory comment moves to the header. Tests should cover offset 0, -1, the last valid offset in each layout, the first offset past the ring, and a long-layout last slot beyond 1023.